When the connect dialog cannot find an internet address, its note only says that the STUN server or the identification server gave no answer. It does not say why, whether the name was unknown, the connection was refused or time ran out. Users need that reason to fix their settings, so the note should carry each query's own explanation.

Today the dialog header keeps `stunFailed_` and `idAsked_`, the servers that were asked. `NotFoundNote` builds fixed sentences from them. The queries themselves throw away the cause: `InternetAddressQuery` finishes with an empty address on error, close or timeout, and nothing says which. So the queries now report a problem text. For the identification server I can read `services_.query->Problem()` when building the note, because that query is still the last one run.

STUN is different. Its failure is followed at once by `StartIdQuery`, and the STUN query object may be reused. So I capture its `Problem()` in the failure callback and keep it in a new member `stunProblem_` next to `stunFailed_`. It is cleared with the others in `RefreshOwnAddresses`.

Where the STUN query gives a problem, that problem replaces the "no answer" sentence, since it already names the server's part. The identification server's problem is added in brackets after its sentence. With an empty problem, both keep the old wording.

A test should set both fakes' problems, let both fail, and check the exact combined label.